The quiz window is only a shell today. It has an object name and nothing else: loading it does nothing, it has no controls, closing it goes straight through, and the start, end, question-click and sound-repeat handlers are all empty. Players cannot use it, and it cannot be tested. The window needs its real controls and its load behaviour: the background, the question pool and the sound start-up. It must tell the main window when it becomes active and when it loses focus. It must refuse to close during a reveal and clean up its temporary media files when it does close. The sound, clock, random source and shell hooks should be swappable so that tests can drive the window.

Right now the constructor only sets the object name, and Form_Load, Starten_Click, Ende_Click, Frage_Click, SoundRepeat_Click and PlaySound are empty bodies. The header declares NurTeil and ZählerLäuft as plain bools that nothing uses. There is nothing behind the game face at all, so I am building it out here. The drawing, question display and game flow go into companion sources, and this file keeps the controls, the load, activation, input and close. PlaySound, Frage_Click and the start logic move out of this file. Only the editor seams (testen_Click, Erstellen_Click, neu_Click, Save_Click) stay empty.

The main design question is how the window reaches its collaborators. The obvious route is to call Fenster::mdi(), the FMod sound library and the real clock directly. That would make the player-driven tests impossible, because they need a hand-cranked clock, a scripted random source and a recording sound. So I add an Anbindung struct holding pointers to a sound interface, a clock and a random source, plus std::function hooks for the age dialog, age level, tool buttons, top-is/top-was and file lookup. The default constructor delegates with an empty Anbindung. Any null pointer is filled with an owned FModSound, EchteUhr or EchterZufall held in unique_ptrs. Any empty hook falls back to the MDI frame when one exists. fileOk is the exception: without a hook it returns false.

NurTeil and ZählerLäuft become references into pool_ and ablauf_, so the state lives in one place and external readers keep their old names. Member order matters here. The references bind to members declared later, which only takes an address, but pool_ is built from api_, so api_ has to be declared before pool_. I need to check the header order for that. ControlsAnlegen creates every named control. The clickable ones are Klickfeld, a QLabel that emits geklickt on a mouse press. There are five Press and Antwort pairs at indices 1..5, a round press picture drawn once, the counter labels, the editor scroll bars, and a 200 ms Soundtimer. That timer also paces warten's event loop.

Form_Load follows the legacy sequence and keeps its protokoll markers. It starts the sound unless in debug, sets top-is to 1, and resets the pool unless NurTeil is set. It counts the pool, puts HScroll2's maximum at no less than 1 and its value at the count, and loads Back.jpg or mac2.gif depending on MacColor. It ends by starting the timer. Input is blocked while a draw, a counter run or a "GO" reveal is active. keyPressEvent forwards only single-character text to Form_KeyPress.

Closing is the delicate part. closeEvent refuses if already unloading or if Form_QueryUnload says no, and that happens while the zähler tag reads "GO". Otherwise it sets Abbruch and waits up to 5.0 seconds for the slot to stop or the sound to go quiet. It also stops waiting on "nothing plays" so that a sound which never started cannot hold the close forever. Then it closes the sound and deletes the now*.wav and image files in DATEN. Form_Unload reports top-was 2 if the editor is visible, else 1, then Entladen stops the timer, removes the window from the MDI frame, and uses deleteLater rather than delete because a warten loop may still be on the stack. changeEvent ignores activation changes once entladen_ is set.

Tests should pin down the following. Close is refused during a GO reveal and succeeds afterwards. Close during a slot returns within the limit on a hand clock. The temporary media files are removed. The top-is and top-was hooks get the right modes. Stray keys are ignored while input is blocked. The window is destroyed safely after closing from inside a wait. A QPointer going null is the check for that last case.